Several lists of posts answer the same taps on a post cell (the author's avatar, the channel tag, a photo) with their own copies of the code. The my-discussions page, the personal comments list and the bookmarked posts list each open the profile, channel or photo browser their own way, and the copies can drift. I want one shared behavior that any of these lists can use on its own behalf. Opening the author's profile should push it on the list's navigation controller with the bottom bar hidden, and do nothing when the list has no navigation controller.

Today `PostsPage` handles each tap inline. For the avatar it reads `cell.feedItem()`, builds a profile with `TVQGameChannelUserProfileViewController::initWithUidString` from the post's `userID`, and hands it to `pushNewController`. For the tag it calls `TVQGameNavigationManager::navigationToChannelWithChannelItem` when the post has a `channelItem`. For a photo it calls `VRPhotoBrowserController::showPhotoBrowserWithFeedItem` with the index. The comments list repeats the photo code word for word, and the collections file pulls in the same profile, photo browser and navigation headers, probably for the same copies.

I will move these into free functions that take the list as a plain `ui::ViewController&` plus the cell. Each list's override then becomes a one-line forward. I prefer this to a shared base class. The lists already have different bases: `PostsPage` is a pull-down refresh controller, and the comments list and the collections controller are probably other types. A mixin would mean reshaping those hierarchies for three small actions. The declarations go in the my-discussion header next to `registerMyDiscussionPage`, so the other lists include that header in place of the photo browser header and, in the collections file, of the profile and navigation headers. In the collections and comments files, the existing handlers have to switch over to these functions.

The avatar path changes on purpose. It pushes through `list.navigationController()` with `setHidesBottomBarWhenPushed(true)` and animation. It returns early when the post, the navigation controller or the built page is missing. I need to check whether `pushNewController` did anything more than this, such as extra bookkeeping, so that `PostsPage` loses nothing. The channel and photo paths still need a `shared_ptr` to the list. Since the list arrives as a reference, I take `list.shared_from_this()` and cast it to `ui::ViewController`. That is only valid while the list is owned by a `shared_ptr`, which the old `shared_from_this()` calls already required.

Tests should cover the following. A tap on the avatar of a post pushes exactly one profile page for that `userID`, with the bottom bar hidden. The same tap on a list outside a navigation controller pushes nothing and does not crash. A cell with no feed item does nothing for any of the three taps. A post without `channelItem` does not navigate. A photo tap passes the tapped index through unchanged. These cases should hold the same from the discussions page and from the comments list.